The main window class currently owns everything: building the controls, the start-up, command-line handling, the Start/Stop state and the preset commands. Its tests have to hand it raw command text and poke at its public running flags. I want the program behaviour (start-up, menu commands, Start/Stop) split from the widget code, so it can be reasoned about and tested on its own. I also want command-line parsing to be a separate, testable step. A preset path followed by "start" should work whether the separating blank is a space or a tab. Visible behaviour otherwise stays the same.

Today Form1 is both the window and the program. Its load(const std::string&) takes the process arguments joined by blanks. It parses that text, shows the window and sets the defaults. When a preset path remains it calls CommandLine, which may start capture and hide the window, and then it probes the light device. CommandLine, refreshControls and the runtime flags Running, StartRequested and HideRequested are all public members of the window. Most tests start with window().load("") and some then check window().Running or window().StartRequested directly. So the tests are tied to how the window stores its state, and parsing can only be exercised through a full start-up.

I plan to move the start-up, the menu commands and the Start/Stop button into their own object, owned by Form1 and reached through commands(). Form1 keeps building controls and stays the Engine's PipelineView. It also becomes a WindowView for the new object, so the commands drive the window only through that interface. Running and StartRequested move with the commands, because they describe program state rather than widget state. I considered leaving a thin load on Form1 that forwards to the commands. I decided against it: it would keep two entry points alive and hide where the behaviour actually lives. Keeping a string parameter on load would also keep parsing and start-up tangled. Instead, load receives an already-parsed command line, and an empty brace initialiser means "no arguments". Parsing becomes a separate function that the start-up caller runs first.

The tricky part is the command-line tail. The current doc says FName is the text left after removing the "start"/"h" endings, and the file is FName without trailing blanks. The existing test asserts that the caption shows the text before "start", blank included. The parser has to keep that exact split: the caption keeps the separating blank, while the file name drops it. I want a tab to behave like a space here, both in recognising the ending and in trimming the path. The "h" variant, which also hides the window, must keep working, and a path with no ending must not start capture.

Besides this test file, the preset-command tests and the Start/Stop tests need the same swap to commands().load({}) and commands().Running. The Form1 header loses its <string> include and the removed declarations, and gains the commands header. Whatever builds the window at program start probably calls load with the joined arguments today. That caller needs a look, so it parses first and then calls commands().load. Code that called refreshControls from outside the window also needs checking. The commands object will probably reach it through WindowView instead.

In the window tests the assertions stay as they are; only the entry point and the place where the flags are read move. That is deliberate. If startup still shows the title, Пуск on the button, 50ms on Label1, no input opened, and "USB НЕ подключен" for an absent device, then the split has not changed behaviour. The remaining window tests confirm the same thing for the timer, menus, check box, ports and close paths.

The new coverage I want is a data-driven version of the command-line test, with one row using a space and one using a tab between the preset path and "start". Each row should check that no message appears, that every control carries the preset's values, and that the caption matches the expected text with the blank included. Together with the existing test for a command line without a preset, that pins down the parser and the start-up sequence separately from the widgets.